A long uninterrupted run of plain text in an RTF document gets cut off: once the pending bytes reach a size limit, the rest is silently dropped. Separately, the text inside an embedded object shows up twice, once in the object's picture and once as ordinary text. Long runs should come through in full, and object content should appear only once.

In `text()`, when the current font is not a symbol font, bytes are collected in `m_bytes` only while its size is below `maxInstruction * 1024`. Anything past that is discarded, so a large text run loses its tail. I'll always append, and call `decodeBytes()` once the buffer reaches 65536 bytes so it cannot grow without bound. The cost is that a multi-byte character can be split at a piece boundary, at most once per 64 KiB. I'll note that in a comment rather than add lookahead for character boundaries. A test should feed a run longer than the old limit and check that every character survives, and should check that single-byte text still round-trips when it crosses the 64 KiB mark.

The duplication comes from objects. The object is written back whole through its picture, so any text appended while `m_state.container > 0` is emitted a second time. `appendText` should return early in that case. Text is not the only leak, though. Paragraph ends, page breaks, row definitions, cells, rows and footnotes inside a container would also change the outer document, so each of those needs the same container guard. Tests should cover an object holding text, a table and a footnote, and check that none of it appears outside the picture.